When a VPN session renewal fails, the user sees the raw error text, which may be the backend's own English wording or an internal message. They should instead read a sentence in their own language. The original detail should still reach the log for diagnosis.

In runRenewal, the catch block sets failure to errorText(e). It then logs that same string under the "[renew] error" prefix. So whatever the exception carries reaches the user as-is, and that can be backend wording, an error code or English text in a Persian UI. The other controllers and the auth pages are moving to a catalogue. There, the backend's words are looked up, and anything unknown reads as the generic "Something went wrong" sentence. The renewal page should behave the same way.

I keep errorText(e) for the log line so the raw detail isn't lost. The log call now formats errorText(e) directly instead of reading *failure. For the UI I assign userTextFor(e), which comes from the error_code header that the AI card controller also includes. The order no longer matters: the log line does not read failure, so failure need not hold the log text. A test would probably check that an unrecognised backend message on renewal shows the generic translated sentence, not the raw string.